When an array of objects is crushed, the rows' keys are walked more than once. The lossless compaction try numbers every row's keys to lay out its table. If that try fails, the field index walks the same keys again. On wide or long arrays of objects this repeated pass is wasted work on a hot path. I want each row's keys read once per crush and the result shared by both consumers. Output must stay byte-for-byte what it is now, and arrays that are not all objects must keep behaving as they do.

Right now `crush_object_array` calls `try_lossless`, which hands the rows to `compact_rows_within`. Inside compaction, a local `key_shapes(RowList)` builds a `KeyShapes` struct. That struct holds a census of how many rows carry each key, in byte order, plus the lengths of runs of neighbouring rows that share one key list. `table` then reads `shapes.census` and `shapes.runs`. If the lossless try gives up, the function falls through to `FieldIndex::build(rows, &all)`, which probably groups the rows' members by key on its own pass. So a big array of objects that fails the lossless try has its keys scanned twice.

The fix is to move the key-shape computation out of the compactor into a shared component, `KeyShapes` in key_shapes.hpp, which both the compactor and the field index can consume. The compactor's `table` then reads `census()` and `runs()` through accessors, and its `Context` gains an optional `shapes` pointer. `FieldIndex::build` gets an optional `const KeyShapes*` too. I could have built the shapes eagerly at the top of `crush_object_array`. That would waste work when the preview path returns early, or when neither consumer runs. Instead I keep a lazy lambda, `key_shapes()`, which emplaces the `std::optional<KeyShapes>` on first call and returns the same pointer afterwards.

The key edge case is rows that are not all objects. The header for `FieldIndex::build` says that when shapes are given, the items are all objects. So the lambda checks `all_objects(rows)` once and returns nullptr otherwise, and each consumer falls back to its own path. The compactor needs the same care. The shapes describe only the outermost rows, so nested tables must still compute their own. I still need to check how `compact_rows_within` threads the pointer so it is used only at depth zero. The field index also needs a path that uses the shapes' key numbering in place of its own discovery. Its field order and counts must match what it produced before, or later analysis and output will shift.

Tests should check that crushed output is unchanged for arrays of objects in a few cases: keys in varying order, runs of identical key lists, mixed arrays that are not all objects, and nested objects. They should also check that the result is the same when `try_lossless` succeeds, fails, or is skipped because compaction or the formatter is absent. That last case means only the field index creates the shapes. A direct test should compare `FieldIndex::build` with and without shapes on the same rows.